Several whole-file and folder helpers fail silently or work only partly. A folder listing that cannot be read looks the same as an empty folder. Folder creation reports failure without saying why. Wildcard matching on POSIX ignores case only for A–Z. Reading a file has no size cap and can hang on a FIFO. Rewriting a file can leave readers with half-written content. Two processes updating the same file cannot take turns, and POSIX has no honest creation time. I want callers to get real error messages, a bounded and non-blocking read, all-or-nothing replacement, a cross-process lock with a timeout, and a true birth time where the system keeps one.

Today `EnumerateFolder` returns void. If `opendir` or `FindFirstFileExW` fails it just returns, so a missing or unreadable folder looks exactly like a folder with no matches. `ForceDirectories` returns a bool but gives no reason, and on Windows it ignores a failure to create a parent and goes on. I'm making enumeration return false on failure and true when the folder simply has nothing that matches. Both functions get an optional `error` out-parameter that receives the system's message. It defaults to null, so existing callers still compile. On Windows, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES has to be checked against `DirectoryExists`, because an empty result there is not an error. The parent climb in `ForceDirectories` must also stop and pass the parent's error up.

On POSIX the wildcard match folds only ASCII letters, so "Ä" never matches "ä". Windows already follows the file system's rules. One answer would be to widen the byte-wise `Fold`. That can't work, because "?" would match one byte of a multi-byte character. Instead I'll make the matcher a template over the unit type. ASCII names and patterns keep the cheap byte path. Anything else goes through `text::ToMatchText` and `text::FoldCase`, so "?" covers one code point and letter case is ignored in every script. I'll decide once per enumeration whether the pattern is ASCII, rather than once per entry.

`ReadAll` reads whatever the path names, so a FIFO can block and a huge or growing file is read in full. It should accept regular files only, and refuse a FIFO without opening it in a way that blocks. It should also cap the bytes it actually reads, not trust the reported size, because a file can grow while it is read. The cap gets a default so callers that don't care change nothing.

`WriteAll` truncates and then writes, so a concurrent reader can see a partial file. I'll add an atomic replace that works like this:
- Write the bytes to an exclusively created file in the same folder, under a name nobody can predict.
- Flush it, then rename it over the target.
- Keep the old file's permissions, and on POSIX its owner and group where allowed. A newly created file is owner-only on POSIX.
- Refuse a target that isn't a regular file.
- Remove the temporary file on any failure, so nothing is left behind.

For taking turns across processes I'll add a scoped lock. On POSIX it is an flock on the containing folder rather than on the file, because the file itself is swapped out by rename and a lock on the old inode would protect nothing. On Windows it is a named mutex built from the full path. The wait is bounded (5000 ms by default). Callers check `Held()` and go on unprotected rather than hang behind a stuck process. The object can't be copied, since it owns the handle.

`GetTimes` on POSIX uses the status-change time as the creation time, and that moves later. For callers that need a real birth time I'll add a separate query. It uses statx on Linux and the creation time on Windows, and returns false where none is kept instead of falling back. The POSIX implementation, its fallbacks and the callers that should switch over still need a look.

Tests should cover:
- A nonexistent folder gives false with a message; an existing folder with no match gives true.
- "Ä*" matches "äpfel", and "?" matches a single multi-byte character.
- ReadAll refuses a FIFO promptly, refuses a folder, and refuses a file one byte over the cap while accepting one exactly at it.
- The atomic write keeps the target's mode and leaves no stray files after a failed write.
- A second lock on the same path with a short wait reports not held.
- ForceDirectories under a plain file fails and returns a message.